The mixed track produced by MakeMusic carries a DC offset: the kick's first half-cycle pushes the mix away from zero. That wastes headroom before normalisation and can cause clicks or uneven loudness. The final output should be centred on zero without an audible change to the bass.

MakeMusic sums the drums, bass, keys and melody stems into out.left and out.right, then calls Normalise(out, 1.2) straight away. The kick's first half-cycle leaves a net offset in the sum. Normalise then scales against a peak that includes that offset, so usable range is lost and the waveform sits off-centre. I want to remove the offset on the summed mix, not inside the kick generator. That way it is fixed once, after every stem has contributed, whatever the source.

I'll run a one-pole DC-blocking high-pass over each channel in place: y = x − x1 + r·y1, with r = 1 − kTau·20/kSampleRate. That gives a cutoff near 20 Hz, which clears the offset while leaving bass content alone. The filter state starts at zero and is computed in double before being cast back to float. It has to run before Normalise so the gain reflects the centred signal. A test should check that the mean of each channel is near zero after MakeMusic, and probably that the output still peaks at the normalised level.